The control window always opens the link on the first cable listed, ignoring the cable chosen in the main window. If the modem restarts or the cable is unplugged and plugged back in, the window only finds it again after being closed and reopened.

While the cable keeps failing, the debug log fills with the same failure line on every cycle. The link should use the chosen cable and report a failing cable without flooding the log. The window and the command-line monitor should then recover the cable on their own.

Today FTDI_KorvelCtrl keeps a const SerialNumber fixed at construction, and OpenCable passes it straight to gsmprog::OpenCable. The window cannot redirect the link to another cable. Every failure path writes its own log line whenever DebugLogOn is set. That covers the open retry loop in RunSession, the handshake write and read in EnterCtrlMode, Dispatch, and ReceiveReply. A dead cable therefore repeats those lines every cycle, and nothing outside the thread can tell that the cable is failing. The monitor guesses from event text instead, with its own Failing/FailingSince bookkeeping. The handshake failures are never reported as events at all.

I'll make SerialNumber mutable and guarded by Lock, and add a Start overload that stores the serial and then calls the plain Start. OpenCable copies the serial under the lock, because Start runs on the UI thread while OpenCable runs on the worker. Failure state becomes an atomic CableFails flag. CableFailed and CableWorks flip it with exchange and log only when the state actually changes. A successful open clears it, and the header says arriving bytes should clear it too; the read path needs a look to make sure it calls CableWorks. EnterCtrlMode's per-attempt line is suppressed while failing.

CableFailing() is exposed so a shared CableRecovery can watch the flag in both the window's timer and the CLI. This replaces the CLI's private reopen timing.

Tests should pin down three things. A failing cable logs once per transition, not once per cycle. CableFailing is set by a failed open or a failed handshake call, and cleared by a successful open. Start(serial) is honoured by the next open.